Launching nestora with a plan document, as in "nestora plan.nestora", does not open the window on that plan. The argument is taken as a command-line request instead. Users and file associations expect that naming a ".nestora" file opens the window already showing that document.

Today main checks WantsCommandLine first. That returns true as soon as any argument is not one of Qt's own flag or value options. So a lone plan file path sends the program into RunCommandLine, and the window never starts. I want WantsCommandLine to stay false when the only own argument is a plan document. A separate PlanDocumentArgument will share the same walk over Qt options and return the path. I'm not special-casing the path inside main, because that keeps the rule in one place beside the command-line parsing.

In main I read the plan before the QApplication is built. Qt may strip or rewrite argv during construction, and reading first avoids depending on that. I then pass the plan to RunNestora, with an empty argument in the slot before it. RunNestora's signature and what it does with the path still need checking. Edge cases to pin down in tests: a path mixed with Qt options, a value option given with or without '=', a bare ".nestora" with nothing before the extension, a leading '-', and two files given at once.